The music player's tune names, tune-image layout, instrument counts and root-note constants currently sit in the game's general asset table under asset-table names. They belong to the music player itself. Its tools, the game and the tests should read them from the music player's own list.

The tune tool in this file builds tracker cells from note data. It computes each cell's note from vt_assets_InstrumentRootNote plus the event's first pitch minus the family's root MIDI note. It also checks that every game mode from 1 to 3 has note data, looking tunes up by vt_assets_TuneNames. These constants now belong to a music-player header, music/music_files.h, under a vt_music_ prefix. The asset table drops its own copies and includes that header instead. That header probably also supplies the asset table's list of requested files.

Once the asset copies are gone, the old names no longer exist. So this file has to switch to vt_music_InstrumentRootNote and vt_music_TuneNames, and the game's loader and the tests need the same renaming. I keep no alias, so there is one source for these values. The values should not change. The tune-image tests and the game music test, which expects "tunes/" + name + ".png", should keep passing unchanged apart from the names. The range check that a note stays within 1 to 31 stays as it is.